Opening a file with an external program (ShellRun) breaks when the file's name is not valid UTF-8, such as a Latin-1 or Shift-JIS name kept with its own bytes. The program gets a name with replacement characters in it and cannot find the file. The file's real bytes need to reach the program unchanged, because users do keep such names.

Today ShellRun builds a QProcess, points its stdin, stdout and stderr at the null device, and calls startDetached(). QProcess turns each QString argument into bytes by its own encoding. A path that we decoded from non-UTF-8 bytes therefore comes out with U+FFFD in place of those bytes. The source list now keeps names by their raw bytes, so this would undo that work at the last step. Setting a different locale for the child does not help, because QProcess does the encoding. What I need is a detached start that encodes each argument with our file-name encoding, which I expect to live in Process.h as ChildProcess::StartDetached.

I would keep the hooks().run path as it is, and leave a comment on why QProcess is avoided. I should check that ChildProcess::StartDetached also points the standard streams at the null device, as the old code did. A test should hook nothing, run a program on a Latin-1 name, and check that the program receives exactly those bytes. ShellOpen still goes through QDesktopServices and QUrl::fromLocalFile. That path probably needs its own look.